The chart-filling loop that turns stored readings into day rows does everything for a day inline: it skips days with no positive measurement, sets the label, date and sample count, writes each column's mean and spread, and tallies rows used with a separate flag. That makes the per-day step hard to read or reuse. It also copies each value into a narrower integer type than it was computed in. I want the per-day step to stand on its own, the row tally to follow directly from whether a day was written, and no narrowing. The chart's output must stay exactly as it is.

Right now `FillChartFromReadings` walks the entries and, for each day in range, calls `SpreadOfDay` and collects systolic, diastolic and pulse into an `int` array. If none is above zero it skips the day. Otherwise it sets the row label, the row date from `DayKeyDate`, and the sample count. It then loops over columns 1 to 3, writing the value when there is only one entry or the value is positive, and writing a spread when the value is positive and high exceeds low. A `bWritten` flag decides whether `iUsedRows` is incremented.

That flag does nothing. A day only reaches the column loop if at least one value is above zero, and that column always gets `SetDataValue`, so `bWritten` is always true there. I can increment `iUsedRows` whenever the day is written and drop the flag. The loop also reads each value into a `qint16` even though the array holds `int`. Blood pressure and pulse will never get near the limit, but the narrowing is silent and there is no reason for it. Using `int` matches where the values come from.

I'll move the per-day work into a helper in the anonymous namespace next to `DaysAndReadings`. It takes the chart, the entry, and whether this is the only entry, and returns false when nothing was written. The caller then keeps only the range check, the skip, the row count, and moving to the next row. I pass the lone-entry case in as a bool instead of the entry count, because that condition is all the helper needs. This keeps the existing rule: a single entry writes every column, including zeros, so an empty box draws as a zero bar. With several entries, zero columns stay gaps. I keep the helper writing into the chart's current row and leave row movement to the caller, because the code that advances `chart.Row()` against `iEntryCount` belongs to the loop.

Edge cases must stay as they are. A day with every value at zero or below is skipped and not counted. A lone entry with some zero columns still writes those zeros. A spread is drawn only where the value is positive and the readings actually differ. The comment explaining the calendar date and the spread must travel with the code. Whether anything else in the project should call the new helper is worth a look, but this fill path doesn't need it.

A test should fill a chart from a single-entry readings tag with one zero column and check that every column holds a value. It should fill from several days with a gap, an all-zero day and a multi-reading day, and check that the gap stays empty, the zero day produces no row, the spread appears only on the differing columns, and the used-row count equals the number of written days.